Two plugin editors, Grimfold and Corallis, carry near-identical editor code. Each loads its own bitmaps, opens and closes its own frame, clears its editor on destruction, and formats parameter displays with its own converter. Grimfold's converter sits on the editor and Corallis's on its display class. That makes two copies to fix whenever frame or teardown handling changes. The editors should share one implementation, with each plugin keeping only its own layout and look. The Grimfold tests should keep passing against the shared display converter.

Today GrimfoldEditor builds its ParameterDisplay from Rect, background bitmap and style. It formats values through the static GrimfoldEditor::convertParameter, which walks display → frame → editor → effect, checks the tag against kControlCount, and appends getParamDisplay followed by getParamLabel. CorallisEditor repeats the same logic in ParameterDisplay::convert, checking the tag against kParameterCount. Both editors also repeat the constructor that sizes rect from the background, the destructor that calls clearEditor and then close, and the open path that loads the knob strip and button bitmaps. I'm moving all of that into a PanelEditor base in gui/panel_editor.h. It takes the background id and the extra bitmap ids. The subclasses override addControls and forgetControls. A shared ParameterDisplay takes a tag and a DisplayLook, which bundles font, alignment, colours and a show-label flag. I prefer this over making Corallis call Grimfold's converter, because the converter belongs with the display and neither editor should own it.

In the test, every call to GrimfoldEditor::convertParameter becomes ParameterDisplay::convert. The loose display is now built as (Rect, 0, DisplayLook{}). The test must still show four things: a display in the frame yields "0.00dB" and "25.00 %"; a display never added to a frame yields empty text; a null pointer yields empty text; and after getFrame()->clearEditor() a previously shown display yields empty text. The shared converter needs some tag bound in place of kControlCount, probably the editor's parameter count; I'll check that.